The key filter for typed numbers lives privately in the fits page. Other pages' number boxes need the same rule: digits, comma, signs and backspace are accepted, and a full stop becomes a comma. Make this rule shared so every page's number boxes behave alike.

The fits page has a file-local sizeKeyFilter that asks tolerance::filterTypedChar about the typed character. If the answer is empty, the key is rejected. Otherwise the key is overwritten with the returned character, which is how a full stop turns into a comma, and the key is accepted. ed_PosRazmer installs it through setCharFilter. Because it is private to that file, any other page wanting the same behaviour would have to copy it, and the copies could drift apart.

PageControls already holds the shared makers such as makeNumberBox, so I am moving the filter there as an inline function, numberKeyFilter, with the same body. The header then needs ManualEntry.h for filterTypedChar. The fits page drops its local copy and points setCharFilter at PageControls::numberKeyFilter. It probably no longer needs ManualEntry.h directly, though that is worth checking. A test should pin down that a full stop comes back as a comma, that digits, signs and the comma pass, and that a letter is rejected with the key left untouched.